The TIN's per-triangle records with corner coordinates, which WriteUxyz puts into the .uxyz file, can only be had by writing that file. Some readers, such as a command-line job, need the same records in memory without a file on disk, and they must match the file exactly.

Today WriteUxyz walks triangles_.Records(), turns each TriangleRecord into a UxyzRecord through WithCoordinates using project_.PointTable, and appends each straight into a byte buffer. That conversion exists only inside the write path, so a caller that wants the records has two poor options. It can write the file and read it back, which touches the project folder and may clear TinChanged. Or it can copy the loop and risk drifting from what the file holds. I will pull the loop out into a const UxyzRecords() member that returns a vector, reserved to triangles_.Count(). WriteUxyz then just appends each record.

The early return for an empty TIN stays in WriteUxyz, and an empty vector is a natural answer from the new accessor. The header needs the UxyzRecord include and the declaration. A test should check that the records, serialized with AppendRecord, equal the written file byte for byte, and that an empty TIN yields no records.